The generated viewer page has several problems. Link checkers that send HEAD requests raise an image's view count. The rating form sends the rating in the query string, so a long rating can run into request-line limits. When the server cannot write a discussion file, which is common when the uploaded file has the wrong owner, the page shows a wrong count and does not say why. The discussion folder holds every rater's address and browser, yet the server may list or serve it directly.

With discussions enabled, the page should:
- count only real views;
- send ratings without the URL limit and with a length cap that the form enforces;
- tell the visitor when a view could not be counted;
- keep the discussion folder from being listed or served.

Today `kViewerPageScript` posts nothing. Its form sends the rating to vlozit.php with method="get", and the textarea has no length limit. The shared `{{view counter}}` lines run on every request, whatever the method. They open the discussion file with a plain fopen, so a file the server cannot change makes the counter fall back to `$pocet=1`, and the page still prints "zobrazeno 1x". `WritePhpScripts` writes only the viewer page, the viewer core and the rating script.

The shared counter lines are becoming conditional on `$pocitat`, and they now report `$zapsano`. So each script that includes them must set `$pocitat` first. In the viewer, I set it to true only for GET, which lets HEAD probes read the page without counting. vlozit.php counts both GET and POST on its own side. `$zapsano` stays true when no file exists or the request does not count. That means the Czech "cannot count this view" message appears only when a real file could not be written, and otherwise the usual count line is shown.

Switching the form to method="post" is enough for the viewer, because vlozit.php merges `$_POST` into `$_GET`, so old links keep working. For the cap, I take `kLongestRating` from the shared script parts and put it into the textarea's maxlength. That way the form and the cut done in vlozit.php cannot drift apart. Characters equal bytes in windows-1250, so one number serves both.

The folder guards belong to the gallery, not to each image, so I call `WriteDiscussionFolderGuards` once from `WritePhpScripts`, guarded by `settings.diskuse`, rather than from per-image discussion file creation. That needs the discussion_store.h include.

Tests should check that:
- the written viewer script has method="post" and maxlength="2000";
- the viewer script sets `$pocitat` from the GET check before the counter;
- the viewer script has both display branches;
- the guard files appear exactly when discussions are on.